Creating objects and loading the store repeat a by-name type-library lookup of the object's class each time one is needed. The service manager also keeps its own private copy of the kind-to-class lookup. Class resolution should be cheap after first use, with one shared mapping for every object kind.

In this file, SvcMgrInternal::Create resolves the class through a local helper, ObjectClass. That helper builds "OrvexSvc.Orvex" plus the kind word and asks OrvexTypeLibrary().FindClass for it on every call. The same string lookup already lives in ClassOfKind in the object lookup code. The per-kind Class() functions for Resource, JobQueue, Event, Job and Alert each do their own FindClass on every call too. Since every new object and every store load go through these paths, the repeated string building and lookup add up.

I will make ClassOfKind resolve all kinds once, into a static table indexed by position in kAllObjectKinds. Each Class() will hold its result in a function-local static. Then I delete ObjectClass here and call ClassOfKind from Create, so there is a single mapping and no drift between the two. One edge case: a kind missing from kAllObjectKinds would index past the table. Tests should pin down that every kind maps to the same ClassInfo as a fresh FindClass, and that Create still yields the right class.